The preferences dialog is tied to the main window. To play its test sound, stop the player and show the alarm preview, it reaches into the main window's internals, and it checks files through a helper on the main window class. It also needs a separate call to be handed the main window. If that call is missed, the Preview button silently does nothing. The dialog should depend only on the few services it actually uses: playing and stopping sound, previewing the alarm, and supplying the LED colour. It should then be buildable and testable without the main application window, and Preview should always work.

Today frmPrefs takes a PrefsHolder and a MainWindowParts in its constructor, and it also keeps a QPointer<frmMain> that is set later through setMainWindow. The sound buttons call parts_.playMusicOnce and parts_.stopPlayer. cmdPreview_Click calls parts_.previewAlarm(*main_, this), but only if main_ is set, so a dialog created without setMainWindow quietly skips the preview. File checks go through frmMain::fileexists. As a result the prefs code includes app/frmMain.h and app/main_parts.h and cannot stand apart from the app layer.

I want a narrow interface, PrefsHost in prefs/prefs_host.h, that the dialog receives by reference. It covers playMusicOnce, stopPlayer, previewAlarm(parent) and the LED colour for the message box. The previewAlarm call no longer needs a main-window argument, so the null check disappears, and since a reference can't be empty, Preview always reaches the host. fileexists becomes a free function in platform/fileexists.h, because checking whether a file exists has nothing to do with the main window. There is a simpler route of keeping MainWindowParts and just passing frmMain in the constructor, but that keeps the layering problem and the header dependency, so I'm not taking it.

Other pieces have to move with it. The header drops setMainWindow and main_ and swaps MainWindowParts& parts_ for PrefsHost& host_. The constructor signature changes accordingly. The other prefs source file switches to platform/registry.h, alarm/command_start.h and the other platform headers in place of the app ones, and it uses Registry::readSetting directly rather than the local setting wrapper. Whoever creates frmPrefs must now pass a PrefsHost implementation, probably something on the app side that forwards to MainWindowParts and frmMain; I still need to check every construction site. The message-box colour that used to come from main_ must come from the host too.

The error handling stays as it is. cmdStop still swallows errors through ignoreErrors, and cmdPlay and cmdPreview still catch RuntimeError and show the box. A test should build frmPrefs against a fake PrefsHost and check several things: Stop calls stopPlayer; Preview calls stopPlayer and then previewAlarm with the dialog as parent; Play with a missing file warns and never calls playMusicOnce; and with "no music" selected, Preview stops before previewAlarm.